The vdxctl tests can only run the tool with an empty, non-terminal standard input. Behaviour that reads from stdin in a script, such as piped data or answers to prompts, cannot be tested. Tests should be able to supply chosen stdin content while stdin stays a non-terminal.

Right now `Run` in the `VdxctlTest` fixture builds a shell command that redirects stdin from /dev/null and captures stdout and stderr into the `out` and `err` files under `FDir`. That stands in for a script context, but every run sees an immediately empty stdin. So I can't test how vdxctl consumes piped input. I'll give `Run` an optional `Input` argument that defaults to empty, so existing callers keep their behaviour. `Run` writes `Input` in binary mode to an `in` file beside `out` and `err`, and redirects stdin from that file. Stdin remains a regular file rather than a terminal, which preserves the script-like condition the old comment describes.

Piping through echo or printf in the shell string would need quoting and would mangle arbitrary bytes. A temp file avoids both problems. The ofstream is a temporary, so it flushes and closes before `std::system` runs.

New tests should pin down that supplied bytes reach the tool unchanged. They should also confirm that an empty `Input` behaves like the old /dev/null case.